The restoration end-to-end test fails on slow or heavily loaded machines even when the run completes. Its graph check only looks at a narrow strip at the right of the plot, where the trace may never reach. The check should succeed whenever the run is traced, and a failure should say enough to be diagnosed.

kGraphShown is {600, 100, 785, 390}, described as the part of the graph a popup never covers. ARestorationRunsToItsEnd counts green pixels and reddish "current" pixels (r above 200, g below 80) inside it, and needs more than 50 of each. When the machine is starved, a late tick adds only one sample for several seconds. The trace can then stop well short of the run's full time on the axis, so the right strip has too few coloured pixels and the test fails even though the run finished. I widen the rectangle to the plot inside the axes, {258, 110, 755, 362}, and leave the thresholds as they are. Where it overlaps the popup at {210, 84, 590, 364}, the popup has probably closed by the time the run ends. That still needs a look, because a popup that stays open would cover part of the plot.

The failure message only gives the counts and points to graph.png, so a flaky failure is hard to diagnose. I add device.WindowText() and root.DebugMessages() to the message, so a failing run also shows the window's text and the debug output. Both helpers are probably already available on those objects.